On the front-panel window, a key clicked before the controller has received the previous key overwrites it. That earlier press, and any release still waiting with it, never reach the instrument, so fast clicks drop keys or leave one held on the controller. Every key pressed should reach the controller, with its releases, in the order pressed. Closing the window with keys still unsent should not send them, but the controller must still get a release so that no key stays held there.

Today Image1_MouseDown writes the key's code straight into PendingRequests.FrontKey. There is one slot for the key and one for FrontKeyRelease, and the dispatcher serves them on a later pass. If a second press comes while the first key, or its release, still waits, the assignment replaces it and the earlier press is lost. The new dispatcher behaviour expected by the tests reads a queue, FrontKeysEarlier, ahead of the current key. Each code in it is a press and each 0 is a release. So {64, 0} followed by key 32 with a release gives Tasto(64,false), Tasto(0,true), Tasto(32,true). The window has to fill that queue.

I will move the press into a helper, postPress. It first moves any waiting FrontKey into FrontKeysEarlier, then a 0 if a release is waiting, and then clears FrontKeyRelease, since that release now sits in the queue. Only then does it store the new code. This keeps the order pressed, and it covers a release left alone after its key was already sent, which becomes a lone 0. I post both fields through PostFor from WindowRequests so that they belong to this window, probably for the same handling of requests that arrive mid-serve that the dispatcher now does. One other option is to make FrontKey itself a list, but the dispatcher and its tests already treat FrontKey and FrontKeyRelease as the current key and release, so I keep those and add the queue in front of them.

In closeEvent I stop calling releaseHeldKey and handle the close myself. I note whether anything was pressed: keyHeld_, a waiting FrontKey, or a non-empty queue. Then I clear keyHeld_ and drop both the key and the queue with TakeRequest. If anything was pressed, I set FrontKeyRelease to 1, so the controller gets a release even though the unsent presses are gone. A test should check that the queue is built in order when presses overlap, that a lone pending release becomes a 0, and that closing leaves only a release behind.